Each screenshot module (yardstick, analysis, optimal, curves, panels, reports) keeps its own hard-coded list of screenshot file names paired with capture functions, plus a public getter for that list. The file names and the taking order now live in two places, which invites drift. Remove the per-module lists so the order is kept in one place.

Today yardstickScreenshots() builds a static vector of app::Screenshot that pairs each file name, such as TQK0050-sample.png or TQK1100-1040.png, with its capture function. The header describes it as "the seven, in the order they are taken". The other modules have matching getters: analysisScreenshots, optimalScreenshots, curveScreenshots, panelScreenshots and reportScreenshots. Each capture function already carries its own file name, for example plotWindow1040Screenshot passes "TQK1100-1040.png". So the list repeats that name, and the two copies can disagree. The capture functions themselves stay public.

I delete the getter and its declaration in every module, including the header comment about ordering. Whatever currently calls these getters, probably the screenshot runner that joins them, has to be changed to list the capture functions itself in the right order, and that still needs a look. The header may no longer need <vector>; that also needs a check. A test should confirm that the full run still produces every file, in the same order as before.